FieldFactory exposes its map of refused fields, with their reasons, to the outside through a public read-only accessor. Outside code should no longer reach into this internal bookkeeping. The record of refused fields should be kept private to the class, and its description should stay with it.

Today FieldFactory has a public Refused() that returns a const reference to refused_, a map from field index to the reason the field was refused. Its comment sits on the accessor, while the member itself, near explained_ and saving_, has no comment. I want refused_ to be internal only. The class already reports a refusal through the tell callback when a save is refused, so the map itself probably does not need to be public. I am dropping the accessor rather than keeping it under a narrower name.

Because the accessor's comment is the only place that explains refused_, I am moving that explanation onto the member. I am also realigning the neighbouring member comments so they line up with unmarked_. Before removing Refused(), I still need to check every caller in the project. Any test or caller that reads the map directly has to be changed to observe refusals another way, probably through tell or through how the field is marked. The build is the main check here, since the map's contents and behaviour do not change.